When the find results are showing and the window's selection changes some other way, such as Back or a followed link, the results keep highlighting the old match. They should mark the entry the window now shows, or nothing if it is not a match. This must not choose anything or add history.

Today the finder's results view only drives the window's selection. Choosing a row selects that node, with history recording handled in TTreeFind. Nothing flows the other way. After Back, the results' current row still points at the model the window just left, so the list contradicts what is on screen. I'll add showSelected on CatalogueFinder and call it from TTreeFind whenever the tree view's current index changes. It looks up the node's index in the filter model. If the node matches, that row becomes current. Otherwise the selection is cleared.

The risk is a feedback loop. Setting the current row would normally fire the results' "chosen" path and select the node again, which could add a history step. So I block the selection model's signals while changing it, and then repaint the viewport by hand. I also return early when the finder is inactive or the row already shows that node, which covers the echo after a user's own pick. A test should go Back and check that there is no current row and no selection. It should then go Forward, check that the match row is current again, and check that history still holds one step.